Notice 23, which counts conditional operators, fires on the wildcard '?' in Java generic type arguments such as Class<?> or Map<String, ? extends T>. Those are not conditionals, and the false notices skew the counts for generic-heavy Java code. They should be ignored, while real ternaries keep counting.

Right now QuestionMark raises notice 23 for every '?' it is handed. It skips only a '?' inside a function-like macro definition and the second '?' of "??". It looks at what comes before the '?' only to spot "??". A wildcard is always the first thing in a type argument, so it follows '<' or ',' with perhaps some whitespace in between. A conditional '?' follows an operand instead, such as "a ?" or "a?b". So I walk back from i - 1 past spaces and tabs, and if the first other character is '<' or ',' I return without raising. This gets "List< ? super T>" right too. I could try to track generic nesting depth instead, but that needs state across characters, and a conditional never starts right after a comma or an opening angle bracket, so the local check is enough.

The test should feed Java lines with Class<?>, a wildcard after a comma with a space, and one after "< " with a space, and expect a count of zero for 23. The existing C# ternary cases must still fire exactly as they do now. Those include "a?b:c?d:e", where the '?' follows a letter.